The fitting program's shell does not offer the pixel-source, weak-lensing and chi-square test commands. Today only try2 is registered after the core commands. Users need pixsrc, weakdata, weakproc, weakmock and chitest available at the prompt, each with its help text.

Right now the startup file holds a kFitCommands table with one entry, try2. The comment says these entries are appended after the core's commands, in table order. The handlers for pixel sources, weak lensing and the chi-square test live in their own fit headers, but nothing registers them, so the shell cannot reach them. The simplest fix is to include those headers and add table rows pairing each name with its handler and its help function. I put them ahead of try2. That keeps try2 last, though the order shown to users shifts. Building the dispatch elsewhere would just duplicate the existing pattern.

The handlers probably rely on state that has to be set up first. So init_fit_data also needs to call init_weak, init_chitest and init_pixsrc. A test should check that each new name resolves to its handler and prints help, and that try2 still works.